The export module registry header still declares a do-nothing export module meant only for tests, and the production code still builds it. Test scaffolding should not live in the shipped module table code. Production code should carry only the real modules.

Today the header that maps each export kind to its module (BuiltInExportModule, with drivers or tests swapping entries through TdmControle::SetExportModule) also declares TdmExportStub. The source file defines it: it sets Modulo to the kind, and its BuildData clears HasData, sets Count to 0 and returns "[]". The header comment says it connects to the local database like any module and finishes without posting. Nothing in the registry's own logic needs it. It is there only so tests have a module with nothing to send, and that puts test code into the production build.

I will drop the class, its definition and the comment paragraph about it. I will keep the rest of the header comment, because SetExportModule is still how a test swaps a module in. Tests that use the stub probably need their own local subclass of TdmCustomExportData that behaves the same way, and I still need to search for every user. The build itself is the check: any leftover reference will fail to compile.